When the program runs one of its own modal dialogs in its own loop (the serial port choice, for example), the global filter keeps running. A remote controller's link served from that filter does not treat the person at the window as being asked, so the controller can send its next command while the dialog still waits for an answer. It should behave as it does under a drawn question: while such a modal dialog waits for the person at the window, the person counts as asked and the controller waits. Headless runs, where the script answers, must stay unaffected.

ModalDialog_ModDialogLoop makes the dialog active, brings it to the front, and polls with DoPoll_ModDialogLoop(true) until the dialog is done or stopped. The global filter still runs inside those polls. PersonAsked_UiResponder is true only when a drawn question is open, or when the run is not scripted and the file dialog hook reports an open question. A modal run of our own matches neither case, so the link thinks nobody is being asked and goes ahead with the next command.

I'll keep a count of such person dialogs in the responder. There will be a begin and end pair, and the end call will not go below zero. ModalDialog_ModDialogLoop will bracket its poll loop with that pair. The count goes into PersonAsked_UiResponder behind the same !Scripted_UiResponder() guard as the file dialog hook, not alongside drawnOpen. A modal run with no responder installed, or with a script asked, gets its answer from the script, so it must not hold the controller. I'm using a counter and not a flag because these modal runs can nest. It has to be balanced on the loop's only exit path. The loop ends when the dialog is done or shut down, both of which fall out of the do/while, so the end call placed just before MakeActive(savedTerminal, savedDialog) always runs.

The test goes into the loop tests and runs both modes. First it opens two dialogs and runs on the first. Then, only in the window case, it installs a ModalResponder with an answer procedure. The filter records whether PersonAsked_UiResponder was ever true during any pass and marks the second dialog done when a 'd' arrives. After the modal run the test checks three things: the dialog is done, personAsked equals the window case, and PersonAsked_UiResponder is false again; then it resets the responder to nullptr. That last step keeps the headless iteration clean.